Printing the results of a whole times log with kelvara-report results is slow on big logs. Each counting run's result is worked out by passing over all the earlier runs of its stage, so the total work grows quadratically with the log. I want the whole log, or the runs from a given run on, to be answered in roughly n log n. The printed results must be exactly what the run-by-run way gives today.

Today PrintResults walks from max(first, 1) to RunCount. It skips runs that fail CountsForResult and calls ResultOfRun for each of the others. ResultOfRun makes one pass over its stage's runs up to the given run, which is fine for answering a single new run. Across the whole log, though, every run repeats the pass of the runs before it. I'll add a batch function that finds the stages with counting runs from `first` on. For each such stage it gathers that stage's counting runs from the index, stopping at RunCount. It sorts the distinct finishes and walks the runs in log order. A Fenwick tree over finish places gives the count of earlier runs that are strictly faster. Hash maps keep the car and class bests, alongside a running stage best. Earlier runs before `first` still have to be fed through, because they shape the bests and ranks, but only results from `first` on are emitted. A slot table keeps the output in log order. An incremental cache inside ResultOfRun is the other option, but it would tie a single-run query to hidden state.

Edge cases include `first` below 1 or past RunCount, unfinished runs, zero or negative finishes, and ties in the rank. The test should build a small mixed log across two stages, with several cars and classes, one missing times line, and odd finishes. It should assert that the batch result equals ResultOfRun taken one by one, starting from run 1 and from run 6. That test needs an operator== on RunResult. A benchmark against the one-by-one loop would also help.